The custom test runner main should exit with an error when the test-case filters given on the command line match nothing. Right now it tracks this with a hand-written doctest listener that counts started test cases. That means a full reporter interface stubbed out just to read one number. I want the same "no test case ran" failure, with the same message and exit code, without that boilerplate.

Today the file defines CaseCounter, an IReporter implementation in an anonymous namespace. It is registered with REGISTER_LISTENER, and its only real behaviour is to increment casesStarted in test_case_start. Every other callback is an empty override. After context.run(), main checks casesStarted == 0 and prints the error. doctest already tracks how many test cases pass the filters in its context state, doctest::detail::g_cs->numTestCasesPassingFilters. The problem is that g_cs is probably only guaranteed to point at this context's state, and to still be valid after run() returns, if the context is the default one. So I call setAsDefaultForAssertsOutOfTestCases() before run() and read the counter afterwards.

I prefer this to keeping a slimmer listener because it drops the whole stub class. The catch is that it reaches into doctest::detail, which is internal API, so a doctest upgrade could break it. I'll leave a comment explaining why the context is made default. The existing early return for shouldExit() or a nonzero result stays where it is, so queries like --list-test-cases and real failures keep their current handling. One nuance: "passing filters" counts selected cases rather than started ones, which should match here. A test should run the binary with a filter matching nothing and expect exit code 1 with the stderr message. It should also check that a matching filter still exits 0.